Today each fault table runs as one gtest test that loops over every row. ctest cannot run, time or retry a single row, and cannot spread the rows over processors. Each row should be its own test, named after its `what` and shown readably in gtest output.

Right now `TEST(QuiltjoinFaults, EachFaultEndsAsItMust)` and its quiltpart twin build the whole table and call `check_fault_case` on each row in turn. One slow row holds up the rest, and a failure points at the whole table. I plan to turn each table into a value-parameterised suite. The parameter is a pointer to a row, not a copy. gtest copies parameters several times, and a row can hold megabytes. So `each_row` takes the table by value and keeps it alive for the rest of the process, then hands out `const FaultCase*`. Because gtest prints parameters with `PrintTo`, I add an overload that prints `what` instead of an address.

Test names come from `what`. Every run of non-alphanumeric characters becomes one '_'. Two rows that map to the same name must be refused when the tests are listed, not silently merged. The header needs `<ostream>`. The posix_only comment changes, since those rows now skip themselves. Every test process now builds the whole table, so the long-token rows in the quiltjoin table (about 100 MB) must move out of it and be built lazily, only when their own test runs. A test should pin down the name mapping, including leading and trailing separators, and the duplicate-name refusal.